When the radio's control port disappears while Sondrel has the radio keyed, nobody is told. Transmission carries on in the program, and with command PTT the radio may stay transmitting. The operator needs to be warned once, and transmission needs to stop. The host also needs to be able to ask the rig component whether the port was lost, as opposed to being closed by the host.

The rig control's dispatch table runs from index 0 to 26. Indices 20 and 25 are not callable. getCommPortState only says whether the port is open, so the host cannot tell a device that went away (which the rig retries on its reopen timer) from a port it closed itself. I'm adding a callable member, getCommPortLost, at the next free index, 27, backed by Rig::portLost(). The table grows to 26 entries, and there is a matching Q_INVOKABLE wrapper. The main window then polls it while keyed, aborts the transmission and warns once per loss. The flag resets when the port comes back.

The dispatch test that maps names to identifiers should pin getCommPortLost to 0x60030000 + 27. The port-loss test should check that it reads true after the device vanishes and false after retryLostPort succeeds. The fake rig in the main-window fixture also has to answer this member, from a settable flag.